The enemy behaviour code has `switch (actionPhase)` blocks whose `case` labels sit at the same indentation as the `switch` keyword. In `Enemy02::jumpAttack` and `Enemy02::crouch` this differs from the indented-case style being applied across the other enemy classes, such as `Enemy01`, `Enemy04` and `Enemy05`. Mixed styles make the state machines harder to scan and produce noisy whitespace churn whenever someone runs the formatter. These switches should be brought in line with the indented style. How any enemy acts in any phase must stay exactly the same.

Both `jumpAttack` and `crouch` are small state machines driven by `actionPhase`. Most phases advance `actionFrame`, switch `actionImage` at thresholds read from attack or enemy keys, and set the next phase. After the switch, `image` is picked from `attackImages` or `standImages`. Right now every `case` and `default` label starts in the same column as `switch`, and the bodies are indented only one level. The other enemy files touched alongside this one are moving to indented case labels, so Enemy02 would be the odd one out if I left it.

The problem is purely presentational. Nothing in these functions behaves wrongly, and I don't want to mix a behaviour fix into this work. My plan is to shift each label one level in and each body one more level, and leave every token in its place. Some of the sibling files also fold trivial cases onto one line, like `default: break;`. Here every case has a multi-line body, so I keep the statements on their own lines.

I could also restructure these phases, for example by naming the phase numbers or pulling each phase into its own helper, because the raw integers 0 to 4 are not self-describing. That would make the change a real review burden and hide any slip among the whitespace. I'm keeping it to indentation so it can be checked with a whitespace-insensitive comparison and trusted at a glance.

The risky part of reindenting a switch is accidentally moving a statement across a label or losing a `break`. In `crouch`, the first case returns early with `false` when `onGround` is zero. Otherwise it sets `facing`, resets `actionFrame`, computes `motionTimer` from the crouch keys and random delay, calls `useExtents("Enemy02_Crouch")` and plays sound 1067. Case 1's `actionFrame = 0` belongs inside the inner `if`, while the `actionFrame += 1` after it belongs to the case body. That boundary is easy to shift when lines realign, so I check it carefully. The `default` branch covers phase 2 and later, and only its inner `if` is gated on `actionPhase == 2`. In `jumpAttack`, the difficulty guard `static_cast<int8_t>(difficulty) <= 3` and its comment stay attached to case 2. No case falls through today, and none should after the change.

Nothing else needs to change in this file. The surrounding functions may also have unindented switches that are worth a look so the file ends up consistent. A formatter configuration probably drives this style, and if so it should agree with the result, but I'd confirm that rather than assume it.

For verification, the build output should be identical in behaviour, and a whitespace-ignoring comparison should show no differences. If there is a test harness for enemy actions, I'd pin down the phase sequences. For `crouch`, that is `actionImage` going 4, then 5 once `actionFrame` exceeds `Enemy02_Crouch_01`, then 6 once it exceeds `Enemy02_Crouch_02`, with extents reset when `motionTimer` reaches 1. For `jumpAttack`, that is landing setting image 4 and phase 4, then image 5 at frame 5 and `motionTimer` zeroed at frame 10. At difficulty above 3, the enemy should never leave phase 2.